When a page's web process crashes or is killed, its window stays blank and nothing brings it back. The launcher's own control-panel window should come back by reloading its page right away. A window opened for the server's page should not reload itself, because that page may be what ends the process, and reloading it could repeat the crash. It should come back when the window is next focused. Today a dead page needs a restart of the launcher.

Right now GtkApp builds the main view in open_main_window and the server's views in create_window. It hooks up navigation and window policies on them, but nothing watches for the web process ending. focus_window only calls gtk_window_present, so a window whose renderer is gone stays blank. I plan to add a small shell helper with two parts. recover_web_process attaches to a view and takes options: whether to reload at once, and a URL to load. reload_if_ended reloads a view only if its process has ended. For the main view I pass reload_at_once with parts_.page.url, so the control panel comes back by loading its known page, not whatever it was showing. For server windows I pass empty options, because an automatic reload there could loop if the page itself is what crashes the process. Reloading on focus is a natural, user-driven point for that. I call reload_if_ended before gtk_window_present so the reload starts as the window comes up.

Testing this is awkward. WebKitWebDriver drops the session when a driven page loses its web process, so the end-to-end tests need to start the launcher themselves and send commands over the control socket named by MORVANE_E2E_CONTROL. One test should kill the main view's process and see the page reload on its own. Another should kill a server window's process, confirm it stays ended, then focus the window and confirm it reloads.